Modules that open an attachment window ("AttachC.Class1") fail under the host, because the engine provides no such object. The host should provide it: opened attachments go into the client folder that print files already use. Scripts also need a way to answer the file dialogs this window raises.

Today the engine registers its host automation object and the host OLE servers, but nothing answers "AttachC.Class1". The client folder is worked out only inside Print. There, an empty options_.printer.clientFolder falls back to the TTrivaneIniC client path when it is loaded and not blank, passed through NativePath. Otherwise it falls back to a "client/" folder next to the database file. The attachment object needs that same folder, so I am moving the logic into a private ClientFolder() const and having Print call it. This keeps the two from drifting apart, which copying the fallback would invite. I am also documenting in the header comment that the engine owns the attachment window.

In the constructor I register a factory under kAttachmentProgId that calls CreateAttachmentObject. I pass it a counter callback that goes through recorder_->GetCounter with the signed-in company and database, plus the folder "c_temp/attach/" under ClientFolder(). The destructor unregisters that factory before the host OLE servers are unregistered. The attachment window probably opens file dialogs, so the driver gains a "file PATH" command that queues an answer through FileDialogScript.

Tests should pin down a few things:
- printing still lands in the same folder when clientFolder is set, when it comes from the ini file, and when it falls back;
- attachments go under c_temp/attach in that folder;
- the factory is gone once the engine is destroyed.